When a test harness asks for a window and none can be created, as under Wine with no X server, the report line only gives a zero handle. That cannot be told apart from other failures, and it does not say why. The report should carry the Windows error code whenever window creation fails, so headless runs can be diagnosed.

Today windowThread calls CreateWindowExW and stores the handle in the WindowStart struct. It then signals the ready event. createWindow waits up to 10000 ms on that event and prints "window <title> <handle>". If creation fails, the handle is null and the line just shows 0. The failure reason, which only GetLastError knows, is thrown away. GetLastError is per-thread, so createWindow cannot ask for it after the fact. The worker thread has to capture it right after CreateWindowExW and before anything else runs, especially before SetEvent, which could overwrite it.

So I add a DWORD error field to WindowStart. The thread sets it to zero on success and to GetLastError on failure. The report line appends " error N" only when the window is null, which keeps successful output unchanged for existing expectations. If the wait times out, window is still null and error stays 0, so the line would read "error 0". That is acceptable but worth keeping in mind. A test should pin down that a successful run prints no error suffix. Where possible, a headless run should print a nonzero code.